Two test files each hand-roll the same trick to simulate a full disk: lowering the process file-size limit, ignoring the signal raised when the limit is hit, running the write, and then restoring the limit. The duplicated setup is easy to get subtly wrong, and a failed check could leave the limit lowered. Both tests should share one scoped way to run code under a file-size cap.

Today the preferences-store test reads the current RLIMIT_FSIZE, builds a limit of 8 bytes when diskFull is set (otherwise it keeps the current soft limit), ignores SIGXFSZ, and checks the setrlimit result with QCOMPARE. It then runs two setValue calls and restores the limit by hand. The autostart test does the same with half the old entry's size. If the QCOMPARE on setrlimit fails, the test returns early, and in general nothing guarantees the restore. The same block of code also lives in two places. I want a shared helper, withFileSizeLimit(bytes, fn), that applies the cap, runs the callable, restores the limit and returns the callable's result. Both test files then drop their <csignal> and <sys/resource.h> includes. The helper probably belongs in a common test header, and I still need to confirm both tests include it.

In the store test I wrap both saves in a lambda that returns a std::pair. That lets the diskFull case go through the helper while the other case calls the lambda directly, with no fake "unlimited" limit. A single QCOMPARE against std::pair(false, false) then replaces the combined boolean check, so a failure reports which save succeeded. The test must still pin down that exactly one warning is logged, that it names the path and has no newline, and that the in-memory value stays false even though the save failed.